Pressing Enter while editing a grid cell should store the value and close the editor, and go no further. Today the keypress can reach the surrounding window, which may treat it as its own Enter: it picks a row, closes itself, or acts before the edit is stored. A memo cell must still take Enter as a new line, and an open drop-down list must still choose with it. Separately, when storing a cell fails, for example because the data set cannot leave its current row, the error should be reported to the user rather than breaking out of the grid.

Right now the delegate builds editors in createEditor and leaves key handling to QStyledItemDelegate's default filter. For the composite editor the inner QLineEdit has the focus, but the view only watches the outer widget, so the inner edit commits and closes only through its editingFinished connection. That signal comes after the key has gone on its way. A window that looks at keys first, like the list window that previews keys for Enter-to-select, can therefore see Enter before the cell is stored, or close in the middle of the edit. setModelData calls straight into model->setData, so any exception there, such as a row that cannot be left, escapes into Qt's editing machinery.

My plan is to handle Enter myself in the delegate's eventFilter. To do that I need to know which editor is open. I'll split the body of createEditor into a private makeEditor and have createEditor record the result in a mutable QPointer m_editor. I'll override destroyEditor so it clears the pointer when that editor is destroyed. Since the inner line edit of the composite editor gets its own installEventFilter on the delegate, the filter can see key presses on the editor and on its children. When the key is a plain Return or Enter (no Ctrl, Alt or Shift), I'll emit commitData and closeEditor with NoHint right away and swallow the event. It has to happen synchronously: if it were queued, the window could act on the next key or close first. I won't take Enter when the editor is a QPlainTextEdit, where Enter means a new line, or when it is a QComboBox whose popup view is visible, where Enter picks an item. For events on child widgets I'll return false and let the child handle them. Only the outer editor goes to the base filter, which keeps its Tab, Escape and focus-out handling.

There is a double-commit risk. After Enter closes the editor, the inner edit still fires editingFinished as it loses focus or is torn down. So the lambda must check m_editor != e and return early. The same check covers the case where the grid has already committed the editor some other way.

For errors, setModelData will wrap a new writeEditor helper in try/catch(...) and call GuardedApplication::reportCurrentException(). The data set keeps its state, and the user sees the message. I also expose openEditor() so the grid or the window can ask whether a cell editor is open. Probably the KeyPreview in the list window will use that to decide who owns Enter, but I still need to check how it consults the delegate.

Tests should pin down several things. Enter in a line-edit cell stores the value, closes the editor, and doesn't reach a parent's key handler. Enter in the composite editor's inner edit commits exactly once. Enter in a memo cell inserts a line break. Enter with a combo popup open selects an item and keeps editing. Shift+Enter is not taken. Finally, a setData that throws reports through the dialog test mode and doesn't crash. The grid tests can put Dialogs into a recording test mode, which helps with that last case.